The gamec test compiles only klondike.game and freecell.game, yet it claims the result matches the build's GAMES.DAT "whatever the order of the sources". Now that the catalogue has more games, that comparison cannot hold and proves little. The test should compile every game source, in an order unlike the build's, and still get identical bytes.

Right now the test runs tindle-gamec with an explicit list of two files, klondike.game then freecell.game. It compares the output byte for byte with the GAMES.DAT in the program directory. The comment promises independence from source order, but the test never varies the order in a way I can vouch for. With more .game files in the games directory, a two-file compile is also not the same catalogue as the build's. The check should run on the full set.

I will build the argument list by walking the games directory with std::filesystem::directory_iterator and keeping only entries whose extension is .game. Iteration order is unspecified, so I sort the paths descending. That gives a deterministic order that is probably the reverse of the build's, assuming the build lists them alphabetically; I should check that. Then I put "-o" and the output path in front. I need the filesystem header, and I should check that vector is pulled in. The test pins down that the full set compiled in reverse order reproduces the build's bytes exactly.